The Keepa JSON converter has three gaps that matter for large or hostile input. Inputs nested very deeply produce pretty output that grows with the square of the depth, and held members nested inside other held members get copied again at each level. A long conversion cannot be cancelled. A mapped input file that another program truncates mid-conversion crashes the process with SIGBUS. Conversion time should stay linear in the output, and absurd nesting should be refused with a clear JSON error. Callers should be able to stop a conversion cleanly. A shrunken file should be reported as a file error, never as a crash or a silently wrong result.

Today the header promises that any nesting depth is fine because the converter does not recurse, and it only warns that pretty output grows with the square of the depth. A held member keeps its value text in one TextBuffer, and a frame remembers only a TextBuffer pointer for where its text goes. When a held object closes inside another held member, its text is probably written into the enclosing buffer as a copy. Text that sits under several held levels is therefore copied once per level. Separately, there is no cancellation hook, and a mapped file that shrinks faults on the pages past its new end.

For held text I want a std::list of TextBuffer pieces. A closing held object can then move its members' pieces into the parent instead of copying them, so each byte is written once. Flattening into a single bigger buffer would only trade one copy for another, which is why I prefer the list.

Depth still costs quadratic space in the output, so I cap it with MAX_NESTING_DEPTH at 512. That is far above what Keepa payloads use. Exceeding the cap throws KeepaTooDeepError, which derives from KeepaJsonError so existing handlers still catch it. The handler needs a way to set its error message for this case. Cancellation takes an optional StopFlag pointer, defaulting to null so existing callers keep compiling, and it is read between parser events. It throws KeepaInterrupted, with the same rewind guarantees as the other failures.

For truncation, MappedInput gains check_intact(), and the mapped overload of convert_stream calls it. It throws FileError even when the conversion itself got through, because what was read may contain zero-filled tail pages rather than the file. The test needs to cover several cut points: everything gone, whole pages gone, and a cut inside a page. It should run against both rewindable and pipe-like outputs, and also cover a file truncated only after the last write. A rewindable output must end up unchanged. I also want tests for input one level past the depth cap, for a stop flag that is already set, and for deeply nested held objects, where only the output matters.